The tool's command line is too lenient in several places. Numeric options take values like "2x" or "1e9" without a clear complaint. `--easy-givens` and its siblings reject spaces around the numbers, and they accept a MIN that the digging can never reach for that level. `solve --count FILE` mistakes the file for the count. An empty `--seed ''` is silently treated as no seed. If the caller closed standard input, output or error, files the tool opens can land on those descriptors, so output goes astray or a folder gets read as input. Each of these should either work or fail with a clear message.

Right now every numeric option goes through CLI::Range. That checks the bounds of a value CLI11 has already converted, so "2x" or "1e9" never get a message that says they are not whole numbers at all. ParseRange splits "MIN-MAX" on the dash and runs std::stoi on each side, then demands the whole side be used. So a space after a number is rejected even though it is harmless. A leading sign or leading space is accepted, because stoi skips them. I want one rule for all of this: a value is digits and nothing else, or it is no number. I'll write a small WholeNumber helper that returns an optional, capped at 18 digits so stoll cannot overflow. WholeNumberIn wraps it as a CLI::Validator with two messages, one for "not a number" and one for "out of range". It replaces every CLI::Range in generate, rate, solve and bench. ParseRange trims spaces from each side, then uses the same helper. It clamps each value to 1000 before narrowing to int, so a huge number still falls into the 17–81 error and doesn't wrap.

The given ranges also need a level-specific ceiling. A MIN above MostGivensReachable(level) can never be met by the digging, so I'll reject it at parse time. The message names the level through LevelInfoOf and the option through GivenRangeOption, which replaces the local levelNames table. The option's help text should state that ceiling too. The seed check moves from seedText.empty() to seedOption->count(), so an explicit empty seed reaches ParseSeed and is rejected rather than ignored.

`solve --count` takes zero or one value, so CLI11 will swallow a following file name as the count and fail validation. The args vector is probably in reverse order, since the code inspects args.back() as the first argument. In that order, args[i-1] is the token after "--count". When that token is not a whole number and "solve" appears among the arguments, I rewrite that "--count" to "--count=2", the default. That gate is crude: it only checks that "solve" appears somewhere, not that this "--count" belongs to solve. I should try `generate -n` alongside a solve-looking argument to be sure it doesn't misfire.

The closed-descriptor problem comes first in main. For each of 0, 1 and 2, if fcntl(F_GETFD) fails with EBADF, I open /dev/null there and remember that the stream was closed. Opening on the lowest free number usually lands right on the slot, and dup2 covers the other case. Holding the slots stops later opens from taking those numbers. I still want reads from a closed stdin, and writes to a closed stdout, to fail honestly rather than seem to succeed on /dev/null. So the remembered EBADF goes into InputFileBuffer for fd 0 and into StandardOutputBuffer for fd 1. The StandardOutputBuffer constructor's new arguments still need a look on its side.

The commands then read standardInput, an istream over InputFileBuffer, instead of std::cin, so a failed read reports its errno. That buffer is built once in main, after sync_with_stdio(false). The help text for puzzle input now covers dump's "#N" lines, CR and CRLF endings, and the 65536-byte line limit that ends reading with status 1, to match the reader. Bench's default job count uses DefaultJobs, so the <thread> include goes.

Tests should pin down several cases. "-n 2x" and "-n 1e9" should fail with the not-a-number message, and "--easy-givens ' 30 - 40 '" should be accepted. A MIN above the reachable count should exit 2 with the option's name, and so should "--seed ''". `solve --count file.txt` should read the file with a limit of 2. With stdin closed, `rate` should report a cannot-read error rather than reading nothing, and with stdout closed a command should exit 1.